The profile list and any other list box go wrong when a text is not valid UTF-8. Folder names such as a Latin-1 "café" come back changed, and two different names can look the same or collapse into one row. Each row should keep its text byte for byte and show it so that no two texts look alike. Sorting should ignore case without merging such names. Rebuilding a whole list should behave like adding the rows one by one. The Down arrow should select the first row when nothing is selected. A picture's shape should include every pixel that has any alpha.

The list box probably turns each text into a QString when it builds a row, and reads it back from the item. That loses or replaces bytes that are not UTF-8. For the profile list this matters, because folder names are bytes. If "caf\xE9" and "caf\xE8" both decode to replacement characters, they look the same and may point to the wrong folder. The fix lives in the list box itself: rows keep their std::string, a static DisplayText builds what is shown, and SortKey orders rows. This test file's job is to pin all of that from the outside, through both the ListBox API and the QTreeWidget underneath.

For display, I want a table of cases, each with its input and the exact text expected on screen. Valid two- and four-byte UTF-8 stays as it is. Stray bytes show as \xNN with upper-case hex. A backslash shows doubled, so that a real "caf\xE9" typed with a backslash can never be mistaken for the Latin-1 byte. The malformed cases need their own rows, because they are exactly where a hand-written decoder slips: an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a sequence cut short at the end, and a lone continuation byte. Each row must give back its original bytes through Cell, List and Text after SetListIndex. Collecting the shown strings in a std::set proves that no two of them look alike. I also check SetCell, since it is a second way in.

For sorting, I click the heading on a mixed list and compare the final order. Letters that differ only in case sort together and keep their insertion order ("Alpha" before "alpha"). Valid "CAF\xC3\x89" and "caf\xC3\xA9" are equal ignoring case. The Latin-1 variants sort after them and stay apart from each other. The direct SortKey checks cover the subtle pairs: a truncated "\xC3" must not match a lone "\xE3".

SetRows is the new bulk path, and it must be indistinguishable from DeleteAllRows followed by AddRow and SetRowPicture. So I measure the same outcome both ways after selecting and scrolling to the last row: the number of Change events, SelCount, whether any row is current, and the scroll bar value. Then I check that the same texts reuse the same item objects. New pictures must update the icons, including a null picture clearing one. A renamed text, a shorter list and an empty list are the remaining edges. The window must be shown, or the scroll position means nothing.

The Down arrow case comes from Qt's habit of making the first row current, but unselected, on focus-in. A plain Down press then moves to row one and skips row zero. I send a FocusIn event and then key presses, and repeat the check after deselecting, when the current row sits elsewhere.

For Picture, the rule is that any alpha above zero belongs to the shape. I build an image with a hole, gap lines, empty top rows and specks of alpha 1. I compute the expected region independently through an alpha mask, and check that the XOR of the two regions is empty, plus a few point probes. The new includes are QBitmap, QScrollBar, QTreeWidget and set.